In strict mode, a misspelled placeholder such as "$(HOTS)" is reported only as "No keyword for ...", and the user has to work out the typo alone. When a defined keyword is close to the unknown name, the report should suggest it, e.g. `did you mean "HOST"?`. Names with no close match should still get the plain report.

Today the strict-mode report gives the placeholder text, the file, the line, and the include chain when there is one. It says nothing about which keywords exist. In the test, "HOTS" is a transposition of "HOST", which the subs file presumably defines, while "NOPE" resembles nothing. I want the message to gain a `; did you mean "X"?` suffix only when some defined keyword is within a small edit distance. "NOPE" must keep its current wording.

I'll use a small edit distance that counts an adjacent transposition as one edit, with a threshold tied to name length, so short names don't match everything. Ties need a deterministic pick, probably the first in sorted order. The other parts stay the same: the written output keeps the literal "$(HOTS)" and the exit status stays 2. The test should pin down the exact suggestion text and that no suggestion appears for unrelated names.